The staff import from the command line (cardprint --import FILE [--company TEXT] [--dry-run]) still parses its arguments on its own, apart from the program's shared options. So it checks arguments differently from the backup commands and reports errors differently. Worse, once the work folder is chosen and entered, a relative file name is looked up there, not in the folder the user started from. I want the import to behave like the other command-line options, with a relative file name read from the starting folder, and the tests updated to prove it.

Today the import is detected with wantsImport and run by runImportCommand. That path builds its own application object and its own QCommandLineParser. It rejects positional arguments itself and, when no file is given, prints a usage line. The test expects exactly that usage text for a bare --import. Meanwhile the shared execute in the command-line code chooses the work folder, calls QDir::setCurrent on it, and only then runs a handler. If the import simply became a handler there, a name like staff.csv would resolve against the work folder. A user who types cardprint --import staff.csv from their own folder would then see a missing-file failure.

My plan is to move --import, --company and --dry-run into the shared options table through importOptions and keep only the value checks in parseRequest. execute should record QDir::currentPath() before switching folders and hand it to the handler as startFolder, so that parseRequest can make the file absolute against it. Other file-taking options will probably want the same thing later. The import opens no window but touches widget classes, so I'd add an offscreen application kind instead of requiring a display. The exit code for a bad command line should stay 2; ExitBadCommand now takes cli::ExitBadInput, which the tests expect to be 2.

The error cases change with this. A bare --import now fails inside the shared parser, whose text I won't pin, so only exit code 2 matters. --import= with an empty value reaches parseRequest and should print "cardprint: нужен ровно один файл: --import ФАЙЛ". Giving the file twice should also fail with 2. Unknown options and stray arguments become the shared parser's job, so their rows leave this test; whether the common command-line tests cover them still needs a look. The test itself should start the program from a fresh temporary folder holding staff.csv, and point CARDPRINT_WORKDIR at the session folder with the database. That pins both halves: the file comes from the start folder, and the rows land in the work folder's database.